In the device test that checks a draw made with the scissor test on records its rectangle, the loop collecting the recorded rects sits on one overlong line. It should be wrapped to the project's usual width without changing what the test checks, so the file stays easy to read and diff.

The lambda in ADrawWhileTheScissorTestIsOnIsRecordedWithItsRectangle clears the recorded device calls and calls DrawIndexedPrimitive, expecting D3D_OK. It then walks the rects of the last recorded call, pushing each one's left, top, right and bottom into a vector of LONG vectors, and returns that vector. The range-for header and its body share one line, which runs well past the width the rest of the file keeps. I am moving the body onto its own indented line. I am not adding braces, because a single-statement loop body reads fine without them and the surrounding code is written that way.

Nothing about behaviour changes. The same rects are gathered in the same order, and the Rects alias and the expectations after the lambda stay as they are. No new test is needed; the existing cases should pass exactly as before. I am doing this tidy-up while nearby work changes how screen edges map to covered pixels.